Opening an old Excel workbook whose file holds only the bare BIFF record stream, without the compound-file wrapper, fails with "het is geen werkmap", even though it is a real workbook. Excel 2, 3 and 4 files, and some files that other programs export, look like this. Such files should load like any other .xls. Files that are neither a zip package, a compound file nor a BIFF stream should still be refused with the same message.

Today LoadSpreadsheet reads the first 8 bytes. It sends anything starting with "PK" to the xlsx reader. It takes the compound-file path only when those bytes equal the D0CF11E0A1B11AE1 signature, and refuses everything else. On the compound path it reads the whole file to check it with CompoundFileDefect and to decrypt a protected package. For a plain .xls, though, it throws those bytes away and calls TXlsReader::ReadFile(path), which opens the file a second time. A bare BIFF stream has no signature of that kind, so it never gets past the refusal.

I will read 24 bytes instead. The compound check becomes a startsWith on those bytes, and a new IsBareBiff check (in BiffLook.h) judges whether the start looks like BIFF records. The 24 bytes are probably enough for it to look at the first record. If neither check matches, the file is refused as before. Otherwise I read the rest of the file once, with the same read-error handling for both kinds. Only compound files go through CompoundFileDefect and the encrypted-package branch. Everything else ends in TXlsReader::ReadBytes(bytes, path), so the file is read only once and a bare stream needs no path of its own. I still need to confirm that ReadBytes accepts both a compound container and a bare stream.

A file shorter than 24 bytes simply gives a shorter magic, which the checks must handle. Tests should pin down four things: a bare BIFF file loads, random bytes still give "het is geen werkmap", compound .xls files and encrypted xlsx files behave as before, and a truncated file is handled.